The GUI keeps its own hard-coded table that maps field type letters (C, D, I, L, M, N, O, Y) to display names. The structure view should show exactly the names the engine uses, so the two cannot drift apart.

Right now tabvue::gui::fieldTypeName switches over the type letter and returns a QString literal for each known letter: Character, Date, Integer, Boolean, Memo, Numeric, Float, Binary. For any other letter it returns an empty string. That duplicates knowledge the engine owns. If a type is added or renamed on the engine side, the GUI silently shows a blank or stale label. I'll have the GUI delegate to engine::fieldTypeName and wrap its result with QString::fromLatin1. That assumes the engine returns a plain C string, which I still need to confirm or add. Keeping a GUI-side table and asserting it matches would only move the drift problem into tests.

The edge case is unknown letters. The engine function must return an empty string rather than null for them, or fromLatin1 on a null pointer probably yields a null QString rather than an empty one, which may matter to callers that test isEmpty versus isNull. The engine's names should also stay ASCII, since they are decoded as Latin-1. A test should check every listed letter still maps to the same text in the GUI, and that an unknown letter gives an empty result. structureRows presumably keeps using this function unchanged.